The motion mask editor's "Mask" dialog talks to the image library's spin control ("Brenvik DIB Spin") through message numbers that the file defines for itself as WM_USER offsets. The editor's tests do the same through a test double of the spin. As a result, neither the editor nor its tests confirm that the real control responds to those numbers. The editor should use the image library's own definitions of the spin messages. Its tests should run against the real control, including a mouse click that steps the value, so that a mismatch shows up.

Today the editor source keeps three private constants: kSpinSetValue at WM_USER + 1, kSpinGetValue at WM_USER + 2 and kSpinSetRange at WM_USER + 4. Comments next to them describe what wParam and lParam mean. WM_INITDIALOG uses them to set the range from kEditorMinSensitivity to kEditorMaxSensitivity and the starting value from g_editor.sensitivity. ShowSensitivity reads the value back and writes it into Z360_IDC_SPIN_A_TEXT. The Z360_IDC_DEFAULT button resets the value to kDefaultMotionSensitivity. All of this depends on the private numbers matching what the DLL actually handles, and nothing checks that.

The fix is to include imagelib/controls.h and use WM_SPIN_SETRANGE, WM_SPIN_SETVALUE and WM_SPIN_GETVALUE from it. I considered keeping the local constants and adding a static_assert against the header. That would still leave two sources of truth, and once the header is included the local copies add nothing. The call sites keep their arguments: the range stays packed with MAKELPARAM, and SetValue still passes lParam 1, which the old comment describes as "notify even when unchanged". That notification is probably what makes ShowSensitivity refresh the text after Default is pressed, even when the value has not changed. I should check that the header's macros mean the same values and semantics as the old constants, because the whole change assumes they do.

The test file moves with this. It drops tests/support/spin_double.h and the RegisterSpinDouble call, and instead loads QvDib7.dll in SetUpTestSuite so the real class is registered before the dialog is created. Its SendDlgItemMessageA calls switch from zentri_test::kSpinSetValue to WM_SPIN_SETVALUE. The spin double might still be used by other tests, so I need to look before deleting it. The DLL also has to be loadable from wherever the test binary runs.

The tests should pin down several behaviours. The dialog should open showing "20". Setting 33 through the message should show "33" in the text field. Setting 50 followed by OK on a view that has since been reloaded should leave that view's record at 20. There should also be a new test with input that only the real control can satisfy: a WM_LBUTTONDOWN followed by WM_LBUTTONUP at point (2, 1), on the spin's upper half, should step the value to "21". That checks that the control's own notification path reaches ShowSensitivity, which the double never exercised.